On the transfer path, members of an IN list are separated by blanks, not commas. A member written wholly in brackets therefore comes out next to the member before it, so "D IN (0, (J))" becomes "IN (0 (J))", and "0 (J)" reads as a call of 0. On that path the brackets around a whole list member should be dropped, giving "(0 J)". The DRDA output, function arguments and other brackets must stay as they are.

Today EmitParenthesis writes an OpenBracketAction or CloseBracketAction flag record with a flag of 1 inside a condition. When the record is replayed, RunAction reads the flag as a bool and appends the bracket whenever it is nonzero. The replay cannot tell a bracket around a whole IN list member from any other bracket, so it cannot drop one only where blanks stand in for commas. I plan to make the flag operand a small code rather than a bool. kBracketWritten stays 1, and kBracketOfListMember (2) marks the brackets around a list member. Replay then skips a bracket only when the value is 2, the path is not DRDA, and blank_comma_depth is above zero. This is less intrusive than rewriting the member's text after the fact. The parser probably records open_at/close_at on SqlValue and calls MarkListMemberBrackets.

The stream needs a few new helpers: CodeAt to peek at a record's identity, SetFlagAt to patch the operand in place, MatchingBracket to walk nested pairs so that "((2))" loses every layer, and writing_argument. Positions taken while writing into an argument are not positions in the stream, so EmitParenthesis returns kNoRecord for them. A uint16_t overload of ReadFlagOperand reads the code, and the bool overload calls it. Tests should check that "(0, (J))" gives "(0 J)", that "((2))" gives "2", and that function arguments such as LAND(A, (B)) keep their brackets.